Callers that start a child process can learn whether it has ended, or stop it, but they never learn how it ended. I want its exit code back when it ends on its own or after a polite stop, with a clear marker when it was signalled or killed. Then callers can tell success from failure.

Today `ended` calls `waitpid` with WNOHANG and reports only whether the child is gone. That covers both the pid coming back and ECHILD. The status is read and then dropped. `stop` sends SIGTERM, polls through `endedWithin`, and falls back to SIGKILL, but it returns void. Because `ended` reaps the child, nobody can call `waitpid` again later to learn the outcome. The status has to come out at the moment of reaping. So I give `ended` an optional out-parameter defaulting to nullptr, which leaves existing callers untouched. I fill it only when `waitpid` returned the pid and `WIFEXITED` holds. Any other case gives -1: signal death, ECHILD, or still running.

`stop` then answers that code when SIGTERM is enough. It answers -1 after SIGKILL or for a non-positive pid. One catch: a child that exits with 0 because it handles SIGTERM looks like a clean run, and I'll document that. A child that ends with ECHILD (already reaped elsewhere) also yields -1. Callers of `stop` that ignore the result still compile. Tests should pin exit status 3 through `ended`, a child killed by SIGKILL giving -1, and a SIGTERM-ignoring child making `stop` return -1.